The collation module computes its version number in two places: the current scheme in version() and the older one in previousVersion(). Each has its own full copy of the FNV-1a hashing code, and the only difference between the copies is the scheme byte. Because of this, a fix or a change to the hashing could be made in one place and missed in the other, and the two numbers would quietly drift apart. The hashing should live in one place, and both functions must return exactly the values they return today, since stored files are checked against them.

Today version() fills two UVersionInfo entries, the ICU library version from u_getVersion and the Unicode version from u_getUnicodeVersion. It then runs FNV-1a over a scheme byte of 2 followed by every byte of both versions and masks the result to 31 bits. previousVersion() does the same, except that the first entry comes from ucol_getVersion on the collator and the scheme byte is 1. The mixing loop, the offset basis 2166136261, the prime 16777619 and the 0x7fffffff mask are written out twice.

I'll move the hash into a single helper that takes the scheme byte and the two-entry version array by reference. It goes in an anonymous namespace so it stays internal to this file. Each public function then only gathers its own versions and passes in its scheme. The long comment about why version() reads the library version instead of the collator's stays with version(). The comment about bumping the scheme moves to the helper, since the helper is where the scheme enters the hash. Taking the array as a reference to exactly two entries means the size is fixed by the type, so neither caller can hand it the wrong count. I'm keeping the scheme a plain parameter with the literals 1 and 2 at the call sites, rather than adding named constants, so the change stays small.

Nothing outside this file should need to change, because the signatures of version() and previousVersion() stay the same. The key thing a test must pin down is that both functions return exactly what they returned before. The order matters: the scheme byte first, then version bytes in array order, then the mask. A good check is to compute the expected FNV-1a value by hand from the ICU-reported versions and compare it with each function's result.